Two features are coming to the app. The first is a Compare Circuits item on the View menu that measures a chosen set of circuits side by side and can chart them and copy their figures. The second is a long-run figure in the Measurements panel, given beside each live number. The translation tests do not yet cover either one. Every new menu item, label, chart text and spreadsheet header must go through the lookup so the shipped languages really translate them. Otherwise untranslated English can slip into a release.

The translation test in this file walks the whole menu bar and counts the texts it collects. Today it expects five menus, two submenus, fourteen circuits and 36 other items. It then gathers every label in the Measurements panel, skipping only the first load row's value label because that is a number. The shipped-languages test triggers every dialog and failure message so their strings pass through each translation. None of this knows about the comparison window, and the panel is about to gain long-run labels.

Compare Circuits adds one more item under View, so the other-items count becomes 37. I am keeping the existing breakdown comment and only bumping its last figure, so a later miscount stays easy to read. In the panel, each load row gets a longRun label that holds a number, and probably a "+/-" figure. That label must be left out of the texts checked for lookups, just as the value label is, or the test would flag a numeral as untranslated text. The new supply-side long-run label is probably also numeric. I still need to check whether it counts as a QLabel child here and whether its text shows a number by the time the test reads it.

For the shipped languages, I send CmdId::CompareCircuits through the main frame, which creates the window on demand. Then I render its chart to a 400 by 300 picture and ask for its CSV text. Doing this runs the axis titles, legend and column headers through the translator without running a full measurement. The include for the window header is needed for Compare(). The test should pin that the menu count matches exactly, and that every comparison text shown is looked up in each language.